The entry field carries its own copies of the keyboard-entry behaviour: it tracks whether focus arrived from the keyboard and clears that on focus-out and hide, and it lets access-key chords pass through to the dialog instead of being typed. Other line-edit-style widgets probably need the same behaviour. Each copy is written by hand and can drift from the others. I want this behaviour kept in one shared place so every field acts the same, and the entry field keeps its current select-on-entry behaviour.

Right now EntryField keeps an m_focusEntry member. focusInEvent asks it whether the focus counts as an entry, focusOutEvent calls left(), and hideEvent calls hidden(). keyPressEvent ignores the event when isAccessKeyChord matches, so the chord travels up to the parent. None of this is specific to amounts. I want a KeyboardEntry helper that takes the widget as parent and watches it itself, probably through an event filter. It would handle focus-out, hide and access-key chords, so the field only has to ask m_keyboard->entered(event) in focusInEvent. That removes the focusOut, hide and keyPress overrides and the QKeyEvent and accesskeychord includes. The header has to swap the member and the override declarations to match.

The filter has to see focus-out and hide before the widget handles them, just as the old overrides called left() and hidden() before the base class. For chords it has to stop QLineEdit from consuming the key while still letting the parent get it, which an ignore did before. I still need to check how a filter can achieve that. The mouse path stays as it is: a click still sets m_selectAllOnRelease. Tests should cover these cases. Tab-in selects all. Hiding the field, or leaving it and coming back, resets the entry state. An Alt+letter chord reaches the dialog and does not end up in the text.